When instructions are counted under qemu, the per-function breakdown lists C++ functions under their mangled symbol names, such as "_Z1fPi", where callgrind shows "f(int*)". That makes qemu reports hard to read and hard to set beside callgrind's. C++ names should appear in readable form, as callgrind shows them. C names, and the marker for code with no symbol, should stay as they are.

parse_qemu_count reads "fn <count> <name>" lines and adds each count into Counted::functions under the name exactly as written. The only rewrite is "?" becoming "(no symbol)". The qemu side reports raw ELF symbols, so C++ functions arrive mangled. Callgrind's output is already demangled, which is why the two back ends name the same function differently. I'll demangle in the parser with abi::__cxa_demangle from <cxxabi.h>, since that is the demangling the toolchain already ships. I only try it on names that start with "_Z", so "main", "work" and "?" never reach the demangler.

If demangling fails, with a nonzero status or a null result, I keep the raw symbol rather than dropping the count. I free the buffer the call allocates, and std::free on a null pointer does nothing. Two mangled variants that demangle to the same text will add into one entry, which matches how callgrind would show them. In the ReadsQemuCounts test I'll add an "fn 3 _Z1fPi" line and expect "f(int*)" with a count of 3 alongside the existing entries. That pins down both the demangling and the fact that the plain names are left unchanged.